On the strand selection screen for a subject and year, a student has no way to see their overall progress. They can only browse strands. A "My progress" button should sit in the app bar and open the student dashboard for this student, subject and year. The dashboard should use the lesson records and curriculum the screen has already loaded, so the figures match what the path shows.

StrandSelectionScreen already holds what a dashboard needs. It has m_studentName, m_subject, m_year, the loaded m_outline and m_records, and m_outlineDone, which is set once loadOutline finishes. It builds an app bar and adds a small spacer action, but nothing leads to StudentDashboardScreen. I will add an icon action to m_appBar with the "bar_chart" icon and the tooltip "My progress". I will give it the object name "myProgress" so tests can find it. Its click handler will push a StudentDashboardScreen through Navigator::of(this). I am passing the screen's current state instead of having the dashboard load everything again, because that keeps the two screens consistent and avoids a second fetch.

Edge cases. The navigator can be missing, so I return early. The outline may still be loading, so the year becomes std::nullopt when m_outline is empty, and the available-asset set stays empty until m_outlineDone. After that I fill it from AssetBundle::manifest(). That way lessons whose files do not ship are probably left out of the totals. The test should open the screen with one completed record and click "myProgress". It should check that the current page is a StudentDashboardScreen, that the total is 5 because L5's file is missing, that one lesson is completed, that the next lesson is L2, and that the progress text starts with the student, subject and year.